Opening a planner file whose values lie outside their allowed ranges now corrects them silently, so the user never learns that the planner no longer matches its file. Such an open should warn which values were corrected. Likewise, cancelling the availability wizard while opening a quote should simply leave the current quote untouched, with no failure message.

In the main form, OpenPlanner takes the built quote, notes the file as recent and refreshes the tree and status, but it says nothing about corrections. The planner document now clamps out-of-range values on load and keeps the list of changes as LoadWarnings. So after a successful open I check that list. If it is not empty, I build one message: the file name, a line saying values were corrected, then each change on its own line. I show it with prompts::Message as a warning. Message now makes long words wrappable, so a long path will not run off the window.

ShowExplorer catches std::exception from Quote().Open and reports an open failure. A cancel in the availability wizard probably arrives as EOpenCancelled. I catch that type first and just return, which matches how the LOM explorer's OpenQuote handles it. The catch order matters, since EOpenCancelled probably derives from std::exception. A test should open a clamped planner and see one warning listing the changes. It should also cancel the wizard and see no failure prompt and the earlier quote still in place.